During a long unattended discharge test, a dropped link to the load goes unnoticed in the main window. The operator also gets no desktop notice or run summary when someone comes back to the PC. The window should show the link state prominently and show the run's status where the operator will see it. It should also surface any desktop notice, such as a site event command that failed or hung.

The logic side now tracks unattended tests. Form1 gains a LinkWatch and a LinkPanel, a once-a-second LinkWatch timer, reconnect tries, and a Desktop interface for keep-awake, notifications, taskbar flash and the site's event command. Right now MainWindow's mirror() only reflects the address bar, the tiles, the message line and the chart, so none of that state reaches the screen. I want the view to stay a pure mirror of Form1, consistent with how the rest of mirror() works. So the new widgets take form.linkPanel and render it, and they keep no link logic of their own. The banner belongs between the message line and the chart, where an operator will see it. It also gets the reading labels lblU0_, lblA0_, lblT_, lblAh_ and lblA3_, probably so it can mark or dim them while the link is down. The run summary goes in the status bar as a RunField, seeded with app_.form().resultsFolder(). The desktop notice is a plain named QLabel, "lblDesktopNotice", hidden by default and shown only when linkPanel.notice is non-empty. I use syncReadable and syncVisible like the existing labels, so the accessible text follows the notice.

The header needs forward declarations and members for LinkBanner, RunField and deskNotice_, and link_banner.h has to be included. The banner is created in the constructor before buildStatusBar and the first mirror() call needs a look, so that no null member is dereferenced. Tests should pin down that the notice label stays hidden when the notice is empty. They should also check that it becomes visible with the exact text when the notice is set, and that the banner and run field follow linkPanel across a link drop and a reconnect. The RecordingDesktop fake can record what the logger asks of the desktop in those states.